The PWC scoring has two faults. Penalties entered for a pilot never reach his score: a percent penalty is not turned into points, and points penalties are not taken off his total. The best-score statistic also goes wrong. It prints the unrounded total in "%f" form, such as "999.999969", rather than the whole number shown in the results table. It can even name a lower total as the best. The statistic should show the best total after penalties, exactly as the table shows it. A penalty should come off its pilot's rounded total and never push that total below zero.

Right now the PWC scorer writes the best score as "%f" of the unrounded total. It decides whether to replace the stored text by taking the integer of that text and comparing it with the next unrounded total. With totals of 500.7 and then 500.3, the first text's integer is 500, which is below 500.3, so the second pilot's 500.299988 wins even though the stored scores are 501 and 500. The cause is comparing a truncated string against an unrounded float. I will pick the best from the rounded resScore values, after penalties, and print it as an integer. That gives "1000" for the goal-ratio case and "501" for the two-pilot case.

For penalties, I will take them off the rounded total, never going below zero, and leave the partial scores alone. A type 2 penalty is a percent of the rounded total. Its resulting points are written back to resPenaltyValueAbsolute: 10 % of 501 comes to 50, leaving 451. A type 1 penalty uses the absolute points as entered. Where those exceed the pilot's points, as with 150 against 100, the score becomes 0, and the absolute value probably stays as entered. The GAP scorer gets the same rules, including legacy type 0 points and a percent of an absent pilot's nothing. PWC should probably match it, so I will check that the rounding of a fractional percent agrees between the two. The best score must be computed after penalties, so a penalised winner can lose the statistic.

The tests should pin the integer text in both existing cases. A new case should pin the percent penalty's stored points and the total less those points. It should also pin the clamp to zero, and a best score of "500" once the leader's penalty drops him below the runner-up.